The test that runs ECMAScript semantics on both engines still expects "^(?:a{1,100}){1,100}$" to compile and match 150 a's. A nested count like that, where copies of one run can split the text in many ways, is to be refused as too costly rather than compiled. So this case no longer states what we want. The test should still cover a counted group nested inside a counted repetition, matching at the outer bound and failing just past it, on a pattern the engines are meant to accept. The refusal itself belongs with the pattern-size tests.

The table in EcmaSemanticsOnBothEngines pairs patterns and texts with expected outcomes. One entry nests a{1,100} inside a group repeated {1,100}. The text can be cut into copies in many ways, and this is the case the automaton's cost accounting is meant to refuse. The new flattening in the emitter would merge it into a single count, but only up to a count of 1000, and this one's upper bound, 100 times 100, is far above that. So the pattern stays ambiguous and costly, and asserting that it matches would check the wrong thing. I'll drop it and leave a comment pointing to test_pattern_size.cpp, where refusals of this kind are covered.

I still want a nested counted group in the semantics table. "^(?:a{1,100}b){1,100}$" keeps the same shape, but every copy has to end at a b, so there is only one way to split the text. The inner group is probably a concatenation and not a bare repetition of one character or class, so the flattening should not apply, and the case goes through the engines' ordinary handling of repeated groups. I'll check it with repeat("aab", 100), which should match because it sits exactly at the outer maximum, and with repeat("aab", 101), which should fail because it needs one copy more than allowed. Together they pin the outer bound on both engines.

While I'm in this table, I'll break the entries that join adjacent string literals (the é and emoji escapes followed by plain text) across several lines, one literal per line. That looks like the formatter's preferred layout, and the joined strings and their expectations don't change. The same pattern appears in other tables, so they probably need a look too.